Turning an RTF snapshot into a byte array takes a boilerplate buffer and stream every time: callers have to open a QBuffer and call the streaming writer. A plain document already has a one-call form, so a snapshot should have the same. Separately, the taker's unused document-gone query should go.

Right now the header has a one-call WriteRtf for a QTextDocument and a streaming WriteRtf that writes to an output device. A snapshot taken by RtfSnapshotTaker can only be written through the streaming form. The rtf-writer test therefore carries its own RtfOf helper that wraps a QBuffer around a QByteArray, and other callers probably do the same. I'll declare a WriteRtf overload that takes a const RtfSnapshot& and returns a QByteArray. Its body can do what RtfOf does: open a buffer and call the streaming writer. That way the two one-call forms match. Then the test compares WriteRtf(taker.Take()) directly against WriteRtf(*expected.document()), and both its helper and its QBuffer include can go.

DocumentGone on the taker looks unused. CopySome already returns true when the document is gone, so I'll drop it. Any remaining callers still need a look. The sliced-snapshot test already pins down what matters: output from a snapshot must match output from the equivalent document, byte for byte.